Timers made by the Qt timer factory lose their shared rhythm. When one timer's handler starts another, for example when the poll starts the meter tick after the probe's work, the new timer counts from the moment it is enabled and not from the event that started it. Its fires then drift a few milliseconds behind the poll's, so the thread wakes twice where once would do. Timers started this way should fall on the starting timer's wake-ups and fire together with it. Separately, a handler that waits in a modal loop, such as a question to the user, must not stop the other timers.

Today each timer from QtTimerFactory probably runs on its own Qt timer, so its interval counts from the moment setEnabled(true) is called. That gives the guarantee the test class's comment states: a timer never fires early. It also means that a timer started at the end of a handler inherits whatever time the handler spent. If the poll runs every 40 ms and its handler does about 3 ms of work before enabling an 80 ms tick, the tick lands about 3 ms after every other poll. The two never share a wake-up, and the thread is woken twice for what is really one beat.

I want one kernel timer in the factory that drives every timer it makes, through a shared scheduler object. A timer enabled from inside another timer's handler should count its interval from that event's due time, not from the moment of the call. Then the tick's due times line up exactly with the poll's, and one wake-up dispatches both. The cost is that such a timer may fire slightly early relative to the moment it was enabled, so I narrow the class comment: only a timer started outside a handler never fires early. The existing lower-bound tests start their timers from outside handlers, so they should still hold. I prefer this to rounding due times to a coarse grid, because anchoring to the event keeps the starting timer's exact phase and adds no arbitrary granularity.

Timers may outlive the factory, so the factory holds the scheduler through a shared_ptr and each timer keeps its own share. Dispatch must also be re-entrant. A handler that runs a QEventLoop lets the kernel timer fire again inside it, and the scheduler must then run the other due timers rather than treat itself as busy. A handler may also destroy its own timer, which an existing test already covers, so dispatch must not touch a timer after its handler returns without checking that it still exists. The header gains a constructor, a destructor, the forward-declared Scheduler and the scheduler_ member.

The tests should pin down both behaviours. In the first, a 40 ms poll busy-waits 3 ms and then enables an 80 ms tick. Every tick must come at or after some poll and less than 2 ms after it, which a 3 ms lag would fail. In the second, one 10 ms handler disables itself and spins a modal loop for 200 ms, while another 10 ms timer must fire at least three times before that loop returns.